Drawing anti-aliased text in software mode into a plain 32-bit image always goes the long way. The string is rendered into the font's cache screen, that screen is cleared, and the result is alpha-blitted onto the target. For ordinary strings in blend mode 0 with no blend graph, the outcome could be produced by writing straight into the target. Doing so would save the clear and the extra blit on every draw. The pixels must come out identical to the cached path, so this is a pure speed gain. Callers also need a way to turn it off.

Today RenderStringToHandle measures or draws a string. When it draws into memory it calls GlyphWriter::Begin with the colours and the draw bright and writes each glyph box. The extent it reports carries only width and height. DrawStringToHandle2D renders into the cache screen via RenderIntoCache and then blits it. To skip that step, the glyph writer has to reproduce exactly what the cache's alpha blit does to each pixel. Mode 0 with the transparency flag copies a fully opaque source word whole. Other pixels mix each colour channel as (dst*(256-a) + src*a) >> 8 and keep the destination's X byte. That means a new writer kind for 32-bit images without alpha. RenderStringToHandle has to accept a flag and pass it to Begin, and the flag is false for images it does not fit.

The mixing is only equivalent when each pixel takes ink from one glyph at most. Overlapping boxes in the cache would combine their alpha first, which a per-glyph mix over the destination cannot reproduce. So while drawing, I track whether any glyph's box starts before the ink end of earlier boxes. That test is pen_int + origin_x >= ink_end, skipped for the first box. I report it in TextExtent as boxes_apart, which defaults to true so the other producers of TextExtent are unaffected. Spaces and empty glyphs are left out of the test as they already are for ink_end. The new parameter defaults to false, so existing callers keep their behaviour.

The caller has to build the clip from the cache-sized rectangle cut to the screen and then to the draw area. The existing AVX2 lookup path needs a matching mix. A test should compare direct output against the cached path pixel for pixel. It should include partial alpha and the X byte, a string with overlapping glyphs that must fall back to the cache, and clipping at the edges.